The oscilloscope loop's public types still carry the old Delphi-style "T" prefix: TOscilloscope, TOscDisplay, TOscSettings, TOscScreen, TOscStart, and, in this runner, TScopeOptions, TScopeResult and TDrawWindowDisplay. That clashes with the plainer names used elsewhere and makes callers and tests noisy. The prefix should be dropped from all of these types, and the headless scope runner that replays a recording onto a draw window should use the new names. The runner's behaviour must stay exactly the same.

RunScope builds a ToscDrawWindow, loads the recording header, opens the recording through a TAT89DriverLoader, and wraps the view in a TDrawWindowDisplay. It then drives a TOscilloscope over a live buffer, fills its settings from the options, forwards each TOscScreen to the caller's callback, and returns a TScopeResult. The loop's header is dropping the T prefix: TOscDisplay becomes OscDisplay, TOscilloscope becomes Oscilloscope, and TOscScreen and TOscStart follow. Related tables move to names like ScanTable and RangeDescriptors. This runner must follow along or it stops compiling.

In this file I only rename. RunScope keeps its name, and its signature takes ScopeOptions, returns ScopeResult, and receives a callback over OscScreen and ToscDrawWindow. The display adapter becomes DrawWindowDisplay, the loop is an Oscilloscope, and the start record is an OscStart carrying the same source, replay flag, offset 0, divisor 1 and no scan table. ToscDrawWindow and TAT89DriverLoader keep their names. The loop's header also keeps them, so I leave them alone here and don't widen the rename. Nothing else changes: not the trigger level computed by TriggerLevelForReplay, the delay clamp to 0..10000, the extra delay, the pacing sleep, or how the result is filled in.

ScopeOptions, ScopeResult and DrawWindowDisplay are probably declared in this runner's header and need renaming there. Every caller of RunScope, probably the headless command, has to be checked too. A leftover old name would show up as a compile error. The existing loop tests and any runner test should still pass, with only the type names and the oscmodel.h include path changed. Screens drawn and replayed seconds for a given recording must stay identical.